The test files for the main window reach straight into its members: `window->form`, `window->document`, `window->characterEditor`, `window->characterPanel`. This ties the tests to the window's private layout. The window is now being restructured. Its members get renamed and the generated form is held by pointer. Its includes move into `parts/` and `views/`. After that, every test that touches those members stops compiling. The tests of the include-characters dialog and colour loading/saving need to keep checking the same behaviour, with the same expectations. They should no longer depend on how the window stores its parts.

In its current state this test file drives the character dialog through the window's fields. `forceCharacter` triggers `window.form.actionForce_Character`. The `add` and `force` helpers click buttons on `window.characterEditor->includeUi`. The tests read `window->document.settings().includeCharacters`, `window->document.characters()`, `window->document.analysis()->timeIndex->characters`, `window->form.listWidget` and `window->characterPanel->characters()`. All of this assumes `form` is a plain member object and that `document`, `characterEditor` and `characterPanel` are publicly reachable under those names.

The window is changing underneath. In the constructor, `document` becomes `m_document` and `form` becomes `m_form`, a `std::unique_ptr<Ui::textVisClass>`. The panels become `m_characterPanel` and `m_breakStringPanel`. So `window->form.listWidget` no longer even has the right shape, because it would have to be `->` on a pointer. The other test files are being moved over to free accessors, `formOf(*window)` and `documentOf(*window)`. I want this file to follow the same pattern so that all the window tests go through one seam.

One option is to rename to the new `m_` members and keep them public, or to make the test a friend. That would rewrite every test again the next time the internals move, and it would spread knowledge of the `unique_ptr` into each call site. Accessors return references, so `formOf(w).listWidget` reads the same whether the form is held by value or by pointer. That keeps the edit here purely mechanical. For the character editor and character panel, which only a few tests need, I'll go through a `TextVisTestAccess` holder with static `characterEditor(w)` and `characterPanel(w)` functions. `formOf` and `documentOf` are probably defined in the shared window test support header. I still need to check that the header declares all four helpers and that `textVis` grants access to them.

Some details need care. `characterEditor(w)` returns a reference, so I swap `->includeUi` for `.includeUi`. The editor is still the same object the running dialog uses, so the selections and button clicks made inside the `forceCharacter` script land on the live dialog. In the palette test I iterate over an initializer list of addresses. There I take the address of `documentOf(*window).characters()` and its siblings. That is only valid if `documentOf` returns a reference into the window, not a copy. The same holds where a test assigns `characters()[0]->color` and then reads it back, and where the `FindCharactersOff` test in the parse-driver file writes to `settings().options` through the accessor. I'll confirm the return type is a non-const reference.

Other files move along with this one. The parse-driver and markup-view tests switch to the same accessors. `GraphWidget.h` is now included from `views/`. The window constructor reads config and `characters.txt` through `m_document.settingsPaths()`, and it gains `fitPanelToContents`, `connectThreadView` and `connectDrawingOptions`. That last part is outside this file's concern, except that the include-characters tests expect `characters.txt` in the scratch directory. That should still hold if `settingsPaths().characters` resolves there, which I need to check.

The tests should keep pinning down exactly what they did before. Adding BOB, BOB and ANNA LEE gives rows "BOB ", "BOB ", "ANNA LEE ". Removing two rows and pressing OK saves "ANNA LEE \n" with a white colour. A forced colour marks the selected rows as "[forced color]" and shows up after a reparse. Cancel writes no file. Loading an empty palette keeps the old colours. A saved palette loads back into both the characters and the list backgrounds. No expectation changes; only the route to the window's parts does.